The update tool looks up where the game is installed once, when its window opens. If that folder is moved, removed or replaced while the window stays open, the copies still go by path. They can land at the old place or in a different folder of the same name. Once the folder found at the start is gone, nothing should be written anywhere, and the failure should name the folder.

UpdateFolders holds the install folder only as a path, so every copy resolves that path again. If someone renames a parent folder, puts a new folder where the game was, or swaps in a link to elsewhere, the copy follows the path to the wrong place. Folder creation by path can even rebuild the old tree. I want the constructor to fix which folder counts as the install folder. That means opening it as a handle (O_PATH, since a folder we cannot read is still one we can write into) and recording the stamp of the entry at the path. Before each copy, CheckedInstallFolder checks that the path's entry is the same device and inode, and that stat through the path matches fstat of the handle. If not, it throws InstallFolderGone. Folders are made with mkdirat relative to the handle, not by path.

One edge case: the install folder may itself be named through a link. It should count as the folder the link pointed to at the start. A copy through it must work at first, and must throw once the link is pointed at another folder. A test should also pin down that nothing is written into that other folder and the original file is untouched.